When the configuration tools write new settings to an adapter, whether through a save, an apply or a restore, nothing keeps the state the adapter held just before the write. The event log entry for a write says what changed, but it does not point to anything that would let someone put the old state back. Every write should first keep what the adapter held, and its event log record should name the kept file, so an administrator reading the log can find the earlier state and undo the change. The event log tests need to expect this.

Right now the event log test fixture sets up a temporary folder and installs a test bench. ExpectOneEntry then compares each insert string of an entry with the expected list, with two exceptions: at index 3 it only checks that the user is named, and for a refused file it checks that index 4 contains the text. A written entry today carries seven inserts, running from the program name to the list of changes. Once each write keeps the adapter's earlier state, a written entry carries an eighth insert, which is the path of that kept file. The path can't be known in advance, because the file name probably depends on when it was written, so a literal string can't be used for it.

For index 7 on a kEventWritten entry, then, I compare against NewestKept called with the port. Index 4 of the expected strings already holds the port ("2" for the restore test, "3" for the apply test), so I convert it with _wtoi. The expected lists for the restore and apply tests each get an eighth element. That element is an empty placeholder, and it is never compared directly because this branch takes over. The size check, if ExpectOneEntry has one, will need the eighth entry to line up. Refused and failed entries keep their current inserts, and the condition only applies to the written id.

Kept files pile up in a history folder that probably sits outside the per-test temp folder. Because of that, SetUp calls ClearHistory before it installs the bench. Without it, files from an earlier test or run could remain, and NewestKept might point at a stale file. The CLI fixture clears history in the same way, and the save test in the GUI suite checks the eighth insert against NewestKept(1).